Traders want to set risk limits in the config file: per-order quantity and value caps, a maximum position, open orders per symbol, a price band, a duplicate-order window and a daily loss limit. All of these would go in a `[risk]` table. Today the loader ignores that table, and the credential migration rewrites the file without it, so the limits silently disappear. The table should load, and a bad value or a misspelt key should be refused with a message that names the key. It should also survive the rewrite with exactly the keys the trader wrote.

Right now decode builds Config from broker, account, tui, hotkeys and theme. Any other table, `[risk]` included, falls under the file's rule that unknown keys are ignored. The writer regenerates the whole file from Config when credentials move into the key store. So a `[risk]` table is never read, and after the first migration it is gone from disk. Config already has, or is getting, an optional RiskSettings with optional fields. I need a decoder that fills it and leaves absent keys absent.

For `[risk]` I'm breaking the ignore-unknown-keys rule on purpose. A typo like `max_order_qty` would otherwise mean no limit at all, and the rewrite would quietly delete it. So I check each key against a fixed list of the seven names first. On a miss I throw "unknown field ... in `risk`, expected one of" followed by the list, before reading any values. After that the table goes through TableReader like the others, which keeps the `risk.key` paths and the type messages consistent. A non-table `risk` should already be rejected by optional_table with "expected a table for key `risk`".

The five float limits have to be finite and above zero. optional_float probably accepts integers as well, so `max_order_quantity = 500` is fine. I format the bad value with fmt so that `-1` appears as `-1`. NaN fails `isfinite`, and I write the test as `!(finite && > 0)` so NaN can't slip through a comparison. max_open_orders goes through optional_integer with a minimum of 1. duplicate_window_ms allows 0, because 0 turns the window off, and its maximum is the int64 maximum. Defaults such as the 5 percent band stay out of the decoded struct and live in the accessors, so the round trip writes back only what was read. A file with no `[risk]` table gives nullopt.

The writer needs a matching section that emits only the present keys, floats in float form, and only when risk is set. Tests should cover partial tables keeping absent keys absent; every rejection message (negative, zero, nan, inf, string, fractional integer, unknown key, non-table); and a round trip with full and partial risk. There should also be an end-to-end check that the command line's credential migration leaves the `[risk]` lines intact.